The fuzz harness setup creates a fresh temporary working directory, usually under /dev/shm, on every run and never removes it. Repeated fuzzing sessions pile up stale directories that eat memory-backed storage. Each run's directory should be cleaned up when the process exits normally.

FuzzSetUp runs once, guarded by the done flag. It picks /dev/shm if it exists, otherwise the system temp directory. It makes a unique vardrun-fuzz-XXXXXX directory with mkdtemp and changes into it. It then symlinks Exception.log and game.log to /dev/null, and every input gets written as a file inside that directory. Nothing ever deletes it. Under /dev/shm that means RAM is lost for good with each fuzzer invocation.

I'll register an atexit handler that calls fs::remove_all on the directory. I'll use the non-throwing error_code overload, because an exception escaping an exit handler would terminate the process. The captureless lambda can't hold a local, so I'll copy the path into a function-static variable, which is only constructed once. That also covers the done guard. A crash or abort skips atexit, so leftovers are still possible then. A test should check that the directory is gone after a clean exit.